The property test for polynomial division only checks that P = D·Q + R with deg R < deg D, and that the check accepts the result. It never tests the remainder theorem: dividing P by x − a must leave the constant P(a). Add that check on the same random polynomials, so a wrong remainder for a linear divisor with a rational root gets caught.

Right now the property test draws random p and d. It checks d·Q + R == p and that R is zero or has lower degree than d, and it checks that Verificar confirms the result. Those identities could still hold while Dividir goes wrong on inputs the random d seldom produces. Dividir works over the integers by pseudo-division and only reduces fractions at the end. The divisor side of the helper that clears denominators also seems to be changing. So I want a test on monic linear divisors with non-integer rational coefficients, which exercise both the denominator clearing and the final reduction.

In the same loop I build a rational a from n: numerator n % 7 − 3, denominator n % 5 + 1. The denominator is always positive, so a is well defined, and it covers negative values, zero and proper fractions. I divide p by DeCoeficientes({−a, 1}). I assert the result is Ok. Then I compare the remainder with DeCoeficientes({Avaliar(p, a)}). When P(a) is zero, that comparison needs DeCoeficientes to normalise a lone zero to the zero polynomial, the same form Dividir returns. That is probably the case, but I still need to confirm it. I also extend the test's comment to mention the remainder theorem.